When a search in the shop tab finds cards, the window draws them first with the picture placeholder while the server reads their pictures, and then draws them again once the pictures arrive. The result is a visible flicker. The placeholder should not appear for cards whose picture read is already under way. Once the read ends, only the picture boxes of those cards should be redrawn, and a card with no picture should then show the placeholder. After all this, the tab should look the same as if it had been drawn whole in one go.

Today `PictureCache::sendAheadMany` takes the SKUs, keeps those that `missing()` reports as not cached, and sends the first `MaxBatch` of them as one statement. It returns nothing, so a caller cannot tell whether a read actually went out or whether everything was already cached. `SelectionModel` keeps its pending SKUs in a `QSet` and passes them to `fetchMany` in the set's arbitrary order. A read sent ahead only helps if `fetchMany` builds the same first statement later, so the order has to be stable. The plan is for the model to sort the pending SKUs before both the send-ahead and the fetch.

I am turning the send-ahead into an overload, `sendAhead(const QStringList &)`, that returns true only when it sends something. The model can then remember exactly those SKUs as "due" and expose that as a role, so the view can draw those cards without a placeholder. The alternative, having the model run its own `isCached` check over every SKU, would repeat the cache's logic. It could also drift from what was really sent.

`missing()` becomes `notCached()` and `batchStatement` becomes `batchRead`, which are clearer names. In `fetchMany`, the `!missing.contains(sku)` check next to a cache hit is redundant, since a hit means the SKU is cached. I am dropping it and computing the not-cached list after the hits are collected. Only the first batch goes ahead; later batches are still read in `fetchMany` as before. The "due" set must be cleared when pictures are switched off. When the load ends, the due cards are redrawn whether or not a picture came, including after a `DataError`, so empty ones fall back to the placeholder. The call in `StockListModel` has to move to the new name.

The cache test should pin down two things. A send-ahead followed by `fetchMany` of the same list costs one statement. A fully cached list sends nothing and now returns false. A UI test should count the paints: on search, the cards with pending reads are painted as due with no picture, and the later repaint covers only their picture boxes.